Writing events into the growing HDF5 columns spends a noticeable share of its time on memory rather than on the data. Each column holds up to about a million values before a flush, in two buffers: one filling and one being compressed and stored. Every time those buffers grow, the new pages are faulted in one small page at a time. On top of that, the fresh room is zero-filled just before real values overwrite it. I want column buffering to stop paying these costs, on Linux in particular, with no change to what ends up in the file.

Each column keeps its pending values in two plain std::vector<T>: buf_ for values still filling and flight_ for detached chunks being compressed and then stored. With kFlushElements at 1<<20 events, these buffers reach megabytes per column. Both the system allocator and the vector's own behaviour work against us at that size. The large blocks come from fresh mappings in 4 KiB pages, and each first touch is a page fault. Per value written, that fault probably costs more than the write itself. Also, resize() value-initialises, so every new slot gets a zero that the next write overwrites.

A custom allocator is the narrowest fix, because it leaves the column logic alone and only changes the vectors' types. Two alternatives are less attractive. I could switch to raw buffers with manual size tracking, but that touches all the code that resizes and swaps buf_ and flight_. I could reserve once up front, but that keeps the zeroing and the small-page faults. So ColumnAllocator sends requests of at least 2 MiB to mmap. It maps one extra huge page so it can trim the region to a 2 MiB-aligned start, unmaps the head and tail slack, and calls madvise(MADV_HUGEPAGE) on what remains. It ignores the madvise result on purpose: if the kernel refuses, the memory still works. Smaller requests, and non-Linux builds or builds without MADV_HUGEPAGE, fall back to std::allocator.

deallocate has to work out the mapped length exactly as allocate did. Both go through mapped(n), which rounds n*sizeof(T) up to whole 2 MiB pages, and munmap is given that same length from the aligned start. The threshold test is the same expression in both paths, so a block always goes back the way it came. The trimming arithmetic needs care. head lies in [0, kHuge). When head is zero, the tail slack is a full kHuge and the head munmap is skipped. The combined head and tail always equal the extra kHuge, so no bytes leak. A failed mmap throws std::bad_alloc, just as std::allocator would.

To drop the zeroing, the allocator gets a no-argument construct that uses default-initialisation (placement new U with no parentheses). Vector's resize then leaves scalar T uninitialised, while other construct calls still forward their arguments. This only holds if every slot added by resize is written before anyone reads it. The buffer code probably resizes and then fills immediately, but I still need to check each resize site on buf_ and flight_. A rebinding constructor and an operator== that always returns true keep the allocator stateless, so swapping or moving between buf_ and flight_ stays cheap and valid.

A test should write a file with several flushes' worth of events across column types, covering both sub-2 MiB and larger buffers, and compare what is read back against the input. That confirms no uninitialised value reaches a chunk. Running it under a sanitizer, or valgrind with the mmap path, would catch mismatched unmap lengths. A build without MADV_HUGEPAGE should still compile and give identical output.